While a workflow closes the current timetable to build a new one, the resource window can refresh its menu state with no timetable loaded. It should keep working in that state instead of crashing when it checks whether "copy standard" is available.

UpdateEnabling sets the enabled state of each menu item from the current selection. For MICopyStandard it dereferences Data() and passes the result to GetDefaultItem to see whether a default item of kind p.Kind exists. If a workflow has closed the timetable and the new one has not been announced yet, the lists still show the old resources. So browse and selected can both be true while Data() is null, and the dereference crashes. I add a Data() check inside the `real && ...` chain, before the dereference, so short-circuiting skips GetDefaultItem when nothing is loaded. The item then shows disabled, which fits since there is no timetable to copy into.

I keep the fix local rather than clearing the lists when the timetable closes, because that ordering lives elsewhere and the stale-list window is expected. The other items in this function don't use Data() here. Other places in the window that dereference Data() still need a look. A test should call UpdateEnabling with a selection but no timetable and expect no crash and MICopyStandard disabled.